The benchmark suite's header comments spell out the decoder names a result can report and the aliases that select them, such as "uf", "FastUnionFind" and "Blossom". These copies drift whenever the family table changes. The comments should defer to the family table, so that there is one source of truth for names and fallback.

Today the comment on `BenchmarkSuite::decoder_type` lists six report names, from "Blossom" through "HybridCascade". The comment on `benchmark_family` gives examples from kBenchmarkNames ("uf", "unionfind", "hybrid_cascade") and says that unmatched input falls back to blossom. The code itself already resolves names through the family table: `benchmark_decoder_name` returns the family's suite name. Only the prose duplicates the data. The same work elsewhere has moved decoder_info, recommend_decoder, auto_decoder and warm-up onto the table, so a hand-kept list here would be the last stale copy.

I'll reword both comments. The report name becomes "its family's suite name", the alias examples are replaced by a pointer to kBenchmarkNames, and the fallback is named as kBenchmarkFallbackFamily rather than "Blossom". That constant probably needs to exist in the family header, and I need to check it there. I'm not changing behaviour, but a test should still pin these down: unknown and trimmed or dashed inputs resolve to the fallback family, and known aliases map to their suite names.